When a ban change can't be saved, the admin only sees a fixed "config/ban.cfg could not be written." message. It names a hard-coded path and never says why the write failed. The refusal should name the ban file actually in use and the real cause, worded the same way as other settings-save failures.

Today BanAdmin::Save calls SaveBanList and checks only whether it returns zero. On failure it runs the undo and returns a refusal with the key "failed" and a literal English message. That message names config/ban.cfg even when the configured ban file lives elsewhere, and it throws away the error code. RoomAdmin does the same for server.cfg, and the settings dialog builds its own "msgErrorSaving" text from the file path and strerror. That gives the program three different ways of saying "couldn't save".

I'll keep the int that SaveBanList returns and send failures through the shared RefuseStore helper from admin/StoreRefusal.hpp. I'll pass it Paths().banFile, the error, and "failed", so callers that match on that key keep working. This is why ProgramPaths.hpp needs including. The undo must still run before the refusal is returned, so the in-memory list matches the file again. A test should force the ban file to be unwritable and check three things: the rule is rolled back, the key is still "failed", and the text names the configured path and the cause.